Menus, message-box buttons and sheet buttons across the editor have to show catalogue strings and user-supplied names containing "&" as a literal ampersand, not as a mnemonic marker. Today every call site handles this separately with its own inline escaping or small local helper, so it is easy to miss. One shared, consistent way is wanted, so that names like "R&D" display correctly everywhere.

In this file, the profile row's context menu uses a lambda `plain` that copies its QString and replaces each '&' with "&&". The read-again confirmation button in `readAgain` does the same thing inline. Other editor files repeat the pattern: `plainButtonText` in the sheet code, `plainMenuText` in the sample device picker, and inline replaces in the library tiles and the widget-removal box. These copies could drift apart, and a new menu could easily leave the escape out. I am moving the escaping into a single `withoutMnemonics` function declared in a shared shell header, and every site calls it. In this file I keep the local `plain` lambda so the menu lines barely change. It now takes a const reference and forwards the call. The existing comment about menus reading "&" as a mnemonic still explains why the lambda is there.

The function has to double every ampersand, including ones that are already doubled, so that the text shows exactly as written. The call sites must include the new header. A widget test on the profile report sheet should check that labels stay plain text and show "R&D" and "A & B" unchanged. It should also check that the button text comes out as expected.